The sound server restart test and the real-sound recorder test each keep their own copy of a helper that waits for the recorder setup dialog and clicks OK. Having the same code twice means a fix to one copy can miss the other. Both tests should share one helper instead.

Today each of the two recorder tests defines its own okInSetup in an anonymous namespace, and the two are word for word the same. Each schedules a QTimer::singleShot of 10 ms. If QApplication::activeModalWidget() is a frmRecord, it clicks its OKButton; if not, it reschedules itself. The tests call it just before form.ImagePlayButton_Click(4), so the modal setup dialog gets answered once it opens. Duplicated test support like this drifts apart, so I am moving it into a shared support header and naming it OkInRecorderSetupSoon. The "Soon" makes it clear the OK happens later from the event loop, not at once.

Both tests then include the new header and call the shared function at the same point as before. The rescheduling loop and its 10 ms delay carry over unchanged. In the real-sound test the anonymous namespace held only this helper, so it goes away. The restart test's namespace still holds its fixture, so it stays. I add no new test, because the existing recording tests already exercise the helper by reaching the record state past the dialog.